Renderers can reach into the frame's shared window state and write the chosen invoice copy back into it, and some of them still open the document file on disk. A file that changes after its check could then reach the page. Every renderer, the content page included, should work only from the verified input and a read-only context. It should hand back what it chose rather than changing shared state.

Today RenderContentPage takes a mutable RenderContext and returns a plain std::string. It loads template kContentPageTemplate, fills ":내용:" with the body fragment of input.content, and gives "" when the template cannot be loaded. The renderer signature changes for all schemas. Renderer becomes a function from a const RenderContext to a RenderedPage, which holds the page plus the copy the renderer chose. So this renderer has to match that signature, even though it never picks a copy. It returns the page with copy left at 0, which leaves the last copy as it was. The failure path still returns an empty page.

The helper header is being split up, so this file includes the placeholder-filling header in place of the old page-filling one. The declaration in the header changes the same way. A test should check that a content page leaves copy at 0. It should also check that a template that cannot be loaded still gives an empty page.